Looking up a component on an entity by its class is one of the most frequent calls in the ECS. Today every call goes back through the entity's components dict and does a full lookup, even when the same handful of classes is asked for over and over on an entity whose components have not changed. We want repeated getComponent calls on an unchanged entity to be answered more cheaply. Results must never differ from a normal lookup, including when the dict is replaced or mutated, or when a key class has custom hashing or comparison.

Entity_getComponent currently takes the entity's components, and if it is an exact dict it calls PyDict_GetItemWithError with the type. Otherwise it falls back to the object's `get` method. Each call pays for hashing and probing. When the build has BV_DICT_VERSIONS, I can hold a small per-entity cache on EntityObject. It keeps the dict pointer, the dict version, and a four-slot ring of type/component pairs. The cache answers only when e->components is still that same dict and its version has not moved. Slots are filled round-robin through `next`. The query code already memoises by dict version, and plainClass and plainKeys already exist there. I'll move both out of the anonymous namespace so this file can use them through entity_query.hpp.

The cache is correct only if Python code could not have answered differently. That holds when the looked-up type is a plain class, and when every key in the dict is too, meaning the hash and rich compare are those of `type`. So I check plainKeys when I reset the cache for a new dict or version. I check plainClass on each type I insert. Within the same version the keys cannot change, so the full scan happens once per version. The stored pointers are borrowed, and the dict keeps them alive while its version stands. A lookup can run a key's __eq__, which might replace e->components. So I hold a Ref to the dict across the lookup, and I only cache when e->components is still the same object afterwards. Non-dict components objects are never cached. Misses are not cached either, so they always go to the dict.

Tests should cover several things. A cache hit should return the same object with the correct refcount. Adding, removing or replacing a component, or reassigning the whole dict, must be seen on the next call. A metaclass with a custom __eq__ or __hash__ must bypass the cache. With more than four types looked up in turn, every result must still be right.